The collection code can read the photo signatures kept in a folder's assinaturas.json, but it cannot write them back, cannot tell which entry in that file belongs to a given photo, and cannot compare two signatures. That blocks anything built on signatures, including the planned zero-shot labelling of photos and rankings by similarity. We need three things. A stable key derived from a photo's path. A defined similarity between two signature vectors. A way to rewrite assinaturas.json in the same format the reader accepts, with deterministic output and the collection's usual verified write.

Today this file only reads. `carregar_assinaturas` loads assinaturas.json, and `vetor_de_bytes` turns each decoded Base64 string into floats. Nothing produces that text, so the reader's format has no counterpart. For the writer I want the exact inverse: each float goes through `std::bit_cast` to a `uint32_t`, and its bytes are emitted low byte first. That makes the file little-endian no matter what the host is, instead of copying memory as it lies. Base64 comes from OpenSSL's `EVP_EncodeBlock`, which is already in use here. It writes a trailing NUL, so the buffer gets one extra byte, and I append only the length it returns. It adds no line breaks, which keeps the encoding in the single canonical form the reader accepts.

The output is one compact object. Keys are escaped through `json::escrever_texto`, and entries follow the map's own iteration, which is byte order, so the same signatures always give the same bytes. Writing to disk goes through `acervo::gravar_seguro` on the collection's folder. I prefer that to a plain stream write, because a half-written signature file would silently drop entries on the next load.

The key is the stem of the last component that actually names something, with both "/" and "\" counted as separators. Trailing empty components and "." are skipped. If the component found is "..", or none is found, the key is empty. Only the final extension is stripped. A name starting with a dot and containing no other dot, such as ".hidden", keeps its whole name, because a dot at position 0 is not treated as an extension. For similarity I take the dot product over the shorter length, summed in index order in float arithmetic starting from -0. The order and the starting value are fixed so that results are reproducible, and for unit vectors the result is the cosine. A NaN from a damaged signature passes straight through, and the header's ordering helper ranks it last.

The header needs the matching declarations, and the label and classification work will build on them. Tests should pin down the following. Writing then loading with `carregar_assinaturas` gives back the same map. Keys come out in byte order, and an empty vector gives an empty string. Byte layout is little-endian. `chave_da_foto` handles "fotos/0123456789abcdef.jpg", backslash paths, trailing "/" and "/.", "..", ".hidden" and "a.b.c". `semelhanca` works on vectors of unequal length, and returns -0 on empty input.